Exported leaves appear half see-through in other programs. The leaf PNG stores the editor's brightness as alpha, so any reader that blends or dithers rather than cutting shows soft, ghostly leaves. The exported leaf should look as it does in the editor's view, fully there or fully gone per texel. OBJ readers also need an opacity map they can read, whichever channel they take it from.

Right now BlattbildKodieren turns the editor's texels into an RGBA PNG whose alpha is the brightness. The view never draws that alpha as a blend. It multiplies it by the material's 0.5 and cuts at 0.05. Readers that blend take the brightness as opacity, and that is why leaves come out half transparent. I want the encoder to apply the same test the view does: 255 where the texel passes, 0 where it fails. I expose that test as BlattTexelSichtbar(uint8_t) so other exporters use the same threshold and don't copy the arithmetic. The uint8_t parameter needs cstdint in the header.

OBJ can't keep using the RGBA PNG as map_d, because readers pull opacity from alpha, grey or a single colour channel. BlattbildKodieren gets an optional Bilddatei* maske. When it is given, the function also writes a grey+alpha PNG where both channels hold the coverage, built from the already flipped rows. If that encoding fails, the whole call fails with a hint. The default nullptr keeps glTF and the other callers as they are. A test should check that an alpha of exactly 26 (about 0.051 after scaling) counts as visible and 25 does not, and that both mask channels match the cut-out alpha.